The dialog test table covers many edit forms but not the one for technological productions, so nothing checks that its controls write to the right fields in the production table. Please add it alongside the others. The test should fill in a full record (type, name, technical description, development phase, description, economic viability, technology transfer and its description), then edit it. It should confirm that turning off technology transfer empties the transfer description and that changing the phase is saved. That way a broken binding or a broken dependent-field rule in this form is caught like it is for the rest.

Dialogos() returns a static vector of Dialogo entries. Each entry names a form class and gives an accessor for its backing store::Table and its key column. It also has a factory for the UI form, a factory for the edit controller built on an edit::Formulario, an optional slot (nullptr in several entries), and two keystroke scripts. The first script fills a new record. The second edits it. Each Tecla types text into a control and asserts a field's value. Each Marca toggles a checkbox and asserts the stored flag. The productions form has no entry, so its controller and UI are never exercised.

The fix is one more entry, following the pattern of the ones above. It uses D().resultadosGerados().tbProdTec with key Cod_Prod, and builds edit::TfrmProducoes and edit::EdicaoProducoes. That means including edit/EdicaoProducoes.h and edit/ui/TfrmProducoes.h next to the other headers. I pass nullptr for the optional slot, as other entries do. I should check what that slot does before assuming this form needs nothing there. The lookup keystrokes assume "B", "G" and "A" resolve to BETA, GAMA and ALFA in the type and phase lookups. The training entry already relies on "B" resolving to BETA for TipoEvento, but I still need to check that the production lookups are seeded the same way.

The edit script should pin down the dependent rule. After unchecking cbTransfTec (TransfTec becomes "N"), typing into dbeNomeProd and asserting DescrTransfTec is empty checks that the controller cleared it. This is the same trick the training entry uses when it types into medDataFim and checks NomeInstTreinam. The name input "ADUBO\b\bBO" includes backspaces, which also exercises editing in a text field. Changing dbSituacao to "A" then confirms that a lookup change is saved as ALFA.